Once the monitor is installed with `cmake --install` or from a package, it no longer finds its sounds. The event sounds (end, aborted, error) and the user's own sound are only looked for beside the executable, but an install puts them in the shared data folder. Sounds should be found beside the program first, then in the user's data folder, then in the system's data folders. A sound in an earlier folder should win, even if a later folder has a version for the user's language. Without this, an installed copy plays nothing.

Today `SoundFile::eventSoundPath` takes a single directory. It tries the localised name, such as `end_pl.wav`, and falls back to the plain `end.wav` in that same place. `SoundFile::userSoundPath` simply appends `t3_mp3.wav` to the directory it is given. Callers pass the application's own folder, which suits a build tree or a portable unpacked copy. An install, though, puts the sounds under `share/tervox3-monitor/sounds`, and an install test probably checks exactly that path. So an installed program looks in its `bin` folder and finds nothing.

I want a search path. The application folder comes first, so a developer's build or an unpacked copy keeps its current behaviour. Then come the generic data locations from `QStandardPaths`, each with `/tervox3-monitor/sounds` appended. On Linux the user's own location comes before `/usr/share`, which lets a user override the packaged sounds. I could hardcode `/usr/share` or derive the prefix from the executable's path. Using the standard locations respects XDG variables and also covers `/usr/local`.

The ordering question is whether the language preference or the folder preference wins. I make the folder the outer loop: within each folder the localised name is tried, then the plain one, and the first hit anywhere is returned. A sound someone placed beside the executable, or in their home data folder, is a deliberate choice. A localised file deeper down the system path should not override it. I put this in one helper, `firstExisting`, shared by the event sounds and the user sound. The user sound then gains the same search. When nothing exists anywhere, I return the plain name in the application folder, as before. That gives a predictable path for error messages, instead of an empty string.

To keep the functions testable without touching the real system, I pass the data folders in as a list. A separate `dataFolders()` builds the real list. The callers, probably the sound module, must be updated to pass `SoundFile::dataFolders()`. An empty list must still work, reducing to the old single-folder lookup. An unknown sound name should also fall through to the plain application-folder path.

The tests need a fake tree inside one temporary root, with `bin`, `home/sounds` and `usr/sounds` folders. The files are arranged so each precedence rule shows. A localised file beside the executable should win over plain ones. An application folder with only a plain `aborted.wav` should beat the system's `aborted_de.wav`. The user's plain `error.wav` should beat the system's `error_de.wav`, and a missing file should give the application-folder fallback.

For the user sound, I test that the first listed data folder wins. I also test that a temporarily created copy beside the executable overrides the data folders, then remove it so other cases are unaffected. `dataFolders()` itself is pinned against `QStandardPaths` entry by entry. I also assert that `/usr/share/tervox3-monitor/sounds` is present and not first. That assertion only holds on a Linux-like setup, which I accept for this project. The `languageSuffix` checks move into their own test slot. The old assertion about the native-separator path's parent directory no longer fits three folders. Comparing the full expected native path already covers it.